When the agent's schedule has no entries, the grid still shows one blank row, and a user can select it as if it were an entry. An empty schedule should show no rows at all, so nothing selectable stands in for an entry that does not exist.

Today TAgentWindowModel::Rows() builds one string list per scheduled item. If the list ends up empty, it appends a row of empty strings sized to kHeaderKeys. That padding probably copies an old grid control that always needed one row. The result is a selectable row that refers to no item. Edit or Delete acting on that selection would then have to guard against it. The simplest fix is to drop the padding and return the empty list. Any view code that assumed at least one row still needs a look, to confirm it copes with zero rows. The header labels stay seven empty strings without language texts.

In the model test, I want the empty case to assert that Rows() is empty rather than holding one blank row. The rest of that test stays as it is: once entries are added, there is still one row per entry.